Interview control files built from a language whose font table holds fewer than four fonts (an old record, or one that kept only its first font) reach the interview short. The interview then uses its own fallback for the missing fonts. Every control file should carry all four interview fonts (question, response, information, probe), and the build page's font captions should map to the right entries.

Today InitFonts only refreshes the current language's first font from the document. PutGlobal copies pLang->fonts into the global record as it is. So a short table writes a short font table, and the interview substitutes its own fallback for the rest. The build page already shows the first entry in place of missing fonts, so what the user sees and what the file gets can differ. I'll add a static helper on CBuildAIItems that pads a table to four entries, each a copy of entry 0 numbered by its position. An empty table stays untouched, since there is nothing to copy. InitFonts calls the helper for every language, and PutGlobal calls it on its copy of the fonts. That second call covers records changed after initialization, and it leaves the record's own table alone.

I'll name the entry indices with an enum. The table's order is question, response, information, probe, but the page lists Information before Response. AddFonts therefore takes caption/entry pairs instead of trusting list position. A test should build CAPI and ACASI files with default options, and again from a record trimmed to one font. It should then check that the file has four fonts, each numbered 0 to 3 and each with a name.